The two-stream Vorbis mixing benchmark reports a max_us for the slowest device buffer, but that figure is wall time only. A single slow buffer can come from the mixer's own work or from the OS preempting the benchmark thread, and the report cannot tell the two apart. Because the audio thread misses its deadline on exactly those slow buffers, the benchmark should also report how much of the slowest buffer was this thread's own CPU time. It should also report the largest per-buffer CPU time seen, so a real spike in mixing cost can be told from scheduling noise.

The benchmark times each iteration with steady_clock. Each iteration zeroes the buffer, changes the gain on stream 1 and calls mixer.mix. Up to the reserved capacity it stores each duration in microseconds in `times`. Afterwards it reports p50_us and p99_us through nth_element and max_us through max_element. All of these are wall-clock numbers. A worst case driven by preemption looks the same as one driven by a slow decode.

I want to measure thread CPU time around the same region. The world-frame benchmark is also moving to CPU-time reporting, through a shared CpuTime.h helper, so I'll use talmire::bench::threadCpuSeconds() here too rather than calling clock_gettime directly. I read it right after the steady_clock start, and again on the push path, when the wall time is recorded. I convert the difference to microseconds and store it in a parallel `cpuTimes` vector with the same reservation. Both push_backs go under the one capacity check so the two vectors stay index-aligned. The CPU-clock read happens inside the timed loop, which adds a little overhead per buffer. That is acceptable next to a buffer's mix cost.

The ordering is an edge case. The `at` lambda calls nth_element on `times`, which reorders the vector, so after p50 is computed the indices no longer match `cpuTimes`. The slowest buffer therefore has to be found before any percentile is taken. I move the max_us computation above the lambda and keep its index. I report `max_buffer_cpu_us` from `cpuTimes` at that same index, which is the CPU share of the worst wall-clock buffer. I also report `max_cpu_us` as the maximum over all CPU samples, which may come from a different buffer. The header comment states the meaning: wall time includes preemption, while the thread CPU time is the mixer's work alone. The `times.empty()` guard covers both vectors, since they fill together.

The load-share figure based on `spent` stays wall-based and unchanged. To check the result, on an idle machine max_buffer_cpu_us should be close to max_us. Under contention max_us should rise while the CPU counters stay roughly put. Neither CPU figure should exceed its wall counterpart by more than clock granularity.